The slow-link download benchmark is dominated by fixed round-trip costs at 192 MiB in 16 MiB files: connection set-up and each file's first request cost the same at every pipeline depth. The benchmark should move more data per round trip, so the depth-1 versus depth-4 comparison reflects pipelining.

BM_DownloadOverSlowLink sets a 50 ms latency and downloads 192 MiB in 16 MiB files (44 parts each) over 6 slots, with pipeline depth 1 or 4 taken from state.range(0). Some costs do not shrink with depth. Each slot's set-up (greeting, CAPABILITIES, GROUP) is a round trip each. Each file's first request also costs a round trip whatever the depth. At this corpus size those fixed round trips are probably a large enough share of the run to hide the gain from keeping more BODY commands in flight.

I could lower the latency, but the 50 ms link is the point of the benchmark. So I double the corpus and the file size, to 384 MiB in files of up to 32 MiB (88 parts). That leaves the same number of files, so the same number of first-request round trips, and more parts per file to pipeline. The comment should say "up to", since files may not all be full size, and should spell out the fixed round trips. DownloadCorpus and DownloadSetup are probably unaffected, but I should check that they handle the larger sizes.